When a JPEG has been edited and re-saved, a comment segment can end up ahead of the EXIF block. Its orientation should still come from EXIF, so a portrait photo is not shown sideways after a simple edit.

The existing test for TheOrientationOfAJpegComesFromItsExif checks a stream where the EXIF APP1 segment is where the test helpers put it, and it expects IMAGEORIENTATION_ROTATE270. What it does not check is a file where another marker segment comes first. Editors often write a COM segment (marker 0xFE) before APP1. If the orientation lookup only looks at a fixed spot, or stops at the first segment that is not EXIF, it will miss the tag. Whether the loader really walks the segment list by length needs a look. I suspect it does not, and that would need fixing in the loader so it walks each marker and its length until it finds APP1 with an Exif header.

The test I want builds a 16×24 portrait JPEG, inserts EXIF orientation 6, and then puts a short "edited" comment in front with InsertJpegSegment. It should load as IMAGEORIENTATION_ROTATE90. Choosing 6 gives a different result from the earlier case of 270, so a stale or default value cannot pass by accident. InsertJpegSegment may be a new helper in the test support and will probably need adding there. The case fits inside the existing test, before the trailing-bytes check.